Continue on the main menu only works when an autosave or quick save exists. A player who turned autosaves off and saved only by hand, under names they typed, is told there is no game to continue, even though their save is right there. Continue should take up the save written last of the last game, of any kind. Only when there is no save at all should the title stay and say so, and that message should no longer blame missing autosaves.

Today `ContinueSlot` walks the saves, which are kept in the order they were written. It remembers only the last one in `kAutosaveSlot` or `kQuickSaveSlot` and that save's game. When no save sits in either slot it returns -1, and `onLoadGameClick` pushes a notice telling the player to use Load game. I want to keep the slot-holding game as the "last game" whenever it exists, so nothing changes for players with autosaves on. When neither slot is used, the last game should be the one whose save was written last. I can do this in the same first pass. Saves with no slot are skipped. Until an autosave or quick save turns up, every save updates `last` and `game`. Once one has turned up, only those slots do. The second pass stays as it is, with one difference. A save kept aside is skipped only when the slots are held. Otherwise an aside quick save is just one of its game's saves and may be the newest. A save with no game id still returns its own slot directly.

The test should pin several cases. A lone named save is taken up. Of two saves of one game, the later is taken, whatever its slot number. An aside save loses to another game's later save but wins when it is the one written last. A save without a game attribute is still continued. No saves still gives -1. I also need to rewrite the header comment, the test's leading comment, and the notice text and report line so they say no game has been saved yet.